When the rollback of an upgrade from an older installation is cut off while it copies the backup back, for example by a crash or power loss, the earlier directory is left half restored, possibly with a truncated file. The next run finds the unfinished upgrade, keeps its backup and simply carries on upgrading from that damaged directory. The next run should first put the whole backup back, and stop the upgrade if it cannot, so the upgrade always starts from the installation as it was. Also, a failed or declined backup should not stop the upgrade.

Today `RestoreOlderInstallation` removes the upgrade's packages, moves the moved files back when the install directory is settled, and then copies "safety" over the earlier directory with `CopyTree`. After that it calls `DeleteEntriesNotIn`, puts "TSYROOT" back and clears the record. Nothing in the record says that this copy started. If the run dies partway, the record still looks like an ordinary unfinished upgrade. On the next run, `BackupPreviousInstall` sees `KeepsEarlierBackup`, logs that the backup is kept and returns the recorded backup result. The upgrade then proceeds over a directory that is partly the backup and partly the upgrade's leftovers, and a file being written at the moment of the crash may be cut.

The fix is to record the fact that the restore began before the first file is touched. The record already has one key per field and is saved in one step, so I add a "restore" key, tracked as `bRestoreBegun`. The rollback sets the flag right after the packages are gone and writes it with `RecordBackupResult`, which now carries this flag too. If that write fails, the rollback stops there. The earlier directory has not been touched yet, so the next run can still go on with the upgrade as before. I move the copy and the `DeleteEntriesNotIn` step into `RestoreFromBackup`, so the rollback and the next run share exactly the same restore. `FinishRestore` runs that restore when the flag is set and then rewrites the record without the flag. The kept-backup branch of `BackupPreviousInstall` returns its result. I do not leave this to the front ends, because then every caller of the kept-backup path would have to remember it.

This changes what `BackupPreviousInstall` means, and I want it to be unambiguous. Today it returns `INSTALL_MAKE_DIR` both for a failed copy and when it cannot create the destination. The callers in `UpgradeInstall` therefore filter with `RecordFailed` to tell a copy failure from a record failure. Now that a failed restore must also stop the upgrade, filtering by code no longer works: `RestoreFromBackup` fails with `INSTALL_MAKE_DIR`, the same code as a harmless copy failure. So the return value becomes INSTALL_SUCCESS whenever the upgrade goes on, including after a failed or declined backup. The copy's outcome stays in `iBackupResult` for `GetBackupResult`. Any other return value stops the upgrade. `RecordFailed` goes away, and both call sites just check for anything other than INSTALL_SUCCESS. The "unable to create destination directory" branch then returns INSTALL_SUCCESS with `iBackupResult` set to `INSTALL_MAKE_DIR`.

There are edge cases. A backup directory that is missing restores nothing. I check for it first: the rollback logs the failure and, when settled, undoes the directory, and does not set the restore flag. No packages are removed in that case, as today. A restore that completes from an incomplete backup still keeps the record and the backup, because `iBackupResult` is checked after `RestoreFromBackup`. Deleting the backup stays the very last step, after "TSYROOT" is put back and the record is cleared. `FindUnfinishedUpgrade` probably has to read the new key into `bRestoreBegun`; that still needs a look.

The wizard's `NextFromBackup` also has to change. In the kept-backup path it should stop the server before a pending restore, as it does before a copy. If `BackupPreviousInstall` fails, it should roll back, drop the progress pages and show the result page instead of going on. The header comments for `BackupPreviousInstall`, `RecordBackupResult`, `RestoreOlderInstallation` and the member block need to be brought in line.

Tests should do three things. First, simulate an interrupted restore: leave a record with "restore" set and a truncated file in the earlier directory. The next run should then hold exactly the backup's entries before it upgrades. Second, a restore that cannot finish should stop the upgrade with its code. Third, a record that cannot be written should change nothing; once the cause is removed, the same command should upgrade normally. The console setup harness needs to accept typed input so that prompts can be answered.